GIF pictures attached to or embedded in a message never show. The picture lookup knows PNG and JPEG types but not image/gif, so GIF parts give no picture, and animated ones do not animate. Separately, a picture part with damaged data throws from loading instead of showing the viewer's broken-picture placeholder the way a missing picture does.

PartPicture looks the part's subtype up in the PictureKinds table. The table covers png, jpeg, jpg, pjpeg and probably a few more, and builds the matching TGraphic. GIF has no entry, so a GIF part probably falls through to no picture. An animated graphic class, TIpGifImage, already exists for the htmlview layer. The fix is to register "gif" in the same table, with a factory for that class, next to PNG. A separate decoding path is not needed. The matching probably ignores case, because the test uses "image/GIF", but that needs a check.

The other problem is that Graphic->LoadFromStream runs without any guard. A truncated base64 body, or any other unreadable data, raises an Exception out of PartPicture for every kind of picture. I will catch Exception around the load and return nullptr, so that an unreadable picture behaves like a missing one. The test should encode a two-frame GIF, load it through the GIF part, and expect a TIpGifImage with two frames. It should then expect nullptr for damaged data under gif, png, jpeg and bmp.